The main window class is too large. Its target-format picker, its bottom bar and the adding of files all keep their state and delegate duties inside it. We want each of these three to be its own object that asks the window for what it needs through a small interface. User-visible behaviour must not change, and the test fixtures must keep working against the new layout.

Today the fixture helper reaches straight into the window's grouped state. It writes view->bottomBar._outputPath to pick an output folder. It polls view->isAddingFiles() while waiting for probes. It reads the picker's fields, such as _function_Items, _functionItemTitle, _functionItemChilds and _functionItemDocument, directly off view->picker. Once the picker, the bottom bar and the file adder become objects of their own, held by pointer, those paths no longer exist. The window keeps thin forwarders such as addFile and convertPressed that go to adding. isAddingFiles is not one of them, so the fixture has to ask view->adding for it. The bottom bar gets a setOutputPath call instead of having its field poked. The picker exposes its fields through state().

I am not adding a forwarder on the window for every field a test reads. Doing that would rebuild the wide surface the split is meant to remove. Going through the owned objects keeps the tests reading the same values without widening the window. choosePreset still clicks through actionFunctionItem on the window and compares against the picker's state, so its logic stays the same. The damaged-settings and picker tests need the same picker->state() rewrite. The tests should keep pinning down the same things as before. The category title and children must match after a click. The output path has to be honoured. Adding must finish within the 30000 ms wait.